The detection benchmark's registration code trips a false -Wrestrict warning, so builds that treat warnings as errors fail. It should compile cleanly while registering the same benchmarks, named "Detect/random/<case>" and "Detect/firmware/<case>" with millisecond units.

For each case and for firmware false and true, the registration loop builds the benchmark name as one temporary chain of std::string concatenations and passes its c_str() straight into RegisterBenchmark. GCC reports a -Wrestrict diagnostic on that temporary concatenation. The code does nothing wrong here; the warning is a false positive. I could silence it with a pragma or restructure the names another way, but a pragma is compiler-specific and hides real warnings too. Building the string in place is the simplest fix: a named local std::string starting at "Detect/", then the "firmware/" or "random/" prefix appended with +=, then c.name. I'll leave a short comment saying why, so nobody folds it back into one expression.

The lambda still captures c by reference and firmware by value, and Unit(kMillisecond) stays. The loop body needs braces now that it holds several statements. Registration should copy the name before the local goes out of scope, but that is worth a quick check. Behaviour should not change, so the test is a clean warnings-as-errors build and the same benchmark list as before.